A silver electrode titration of silver oxalate (two ions to one) has a jump that spans several steps. The equivalence point found for it is unreliable. The full asymmetric model trades the unequal sides for a slope and a bend. The centre then lands a quarter step off with too small an uncertainty, or it lands on the spot with an uncertainty of three quarters of a step. The recognised point should lie within its stated uncertainty for such curves too, at 0.1 mL and at 0.05 mL steps.

The test file already has a data table of model curves built with mV(silverOn(...), step, noise), for example silver chromate at 0.1 mL. The test modelCurvesGiveTheirEquivalencePointsWithinTheirUncertainty checks each of these. Silver oxalate is not among them yet. The full model's free drift and bend absorb the asymmetry of a broad precipitation jump, so the centre is barely determined.

The fix lives elsewhere. It is a logarithmic jump model whose flanks are diluted logarithms with no drift or bend, plus a dilution held near a typical vessel volume. recognise() tries it for broad jumps and accepts it only when plausible. Here I only add the regression rows, silver oxalate with {0.01, 11.27, 2} at 1.7. I use 0.1 mL and 0.05 mL steps, both with noise 0.002, because finer steps put more points on the broad flanks and could behave differently. Each row needs a comment recording what went wrong before, as the silver chromate entry has. What these rows pin down is that the centre now falls inside its stated uncertainty. I should probably also check that the existing acid-base and redox rows still pass.